When the modem is opened over the network socket and the adapter never answers AT$V1, the program always shows "Error opening modem after RAS connection" with the support contact. That message fits only right after the program's own dial-up connection. When the socket is just the fallback for a serial port that failed, the caller reports the failure itself and names the port. A second box with wording about RAS there only confuses the user. In that case the socket failure should show no box.

Today CModem::Open with the socket path puts up one message box when AT$V1 gets no reply. The box reads "Error opening modem after RAS connection." and then either "Please contact support." or the support contact. Open already takes a final boolean saying whether the serial port was tried first, and the existing test always passes false. That flag is exactly what separates the two situations. When it is false, we just dialed up ourselves and the RAS wording fits. When it is true, the serial open failed first and the caller probably goes on to report a could-not-be-opened failure that names the port, so our box would duplicate it with the wrong framing. I'll gate the box on that flag rather than add a separate hook or setting.

The rest of the failure path should stay as it is. Open still returns false, the modem is not left open, and the cleanup after the failed handshake still sends ATE1 as the last command. Only the message changes. I still need to check how the caller reacts after a serial-first failure, to confirm it shows its own message so the user is not left with nothing.

In the test I'll add a serialFirst column to the rows. The two existing rows use false and keep their exact texts. A new row with a contact set and true expects no boxes at all. The box check becomes a comparison of the whole box list against either the single message or an empty list, so a stray extra box fails the test too. The SCOPED_TRACE label needs a fallback because the new row has no message. The ATE1 assertion stays for every row.